The command-line download and field-load commands still drive the host conversation through the same question-and-answer prompt the editor dialogs use. The terminal has to pose as a file dialog, pre-answering "open file" with the store path, and the view has to carry the host code so the procedure can ask for it. I want these commands to hand over the store, the host code, the link and the Ctrl-C cancel directly. A store that can't be read should print a downloading error and fail. Progress, completion, cancellation and failure should look as they do now.

Today both `RunDownload` and `RunFieldLoad` build a `TerminalPrompt` and call `AnswerOpenFile(options.store)`. The shared hostlink code then "asks" for a file and gets that path back. In `RunFieldLoad`, `hostlink::LoadDownloadCues(prompt, cues)` returns a bool and reports its own errors through the prompt. In `RunDownload`, a `hostlink::DownloadProcedure` is handed the prompt, a `TerminalDownloadView` that was constructed with the host code string, and the link. The view gets the cancel token through `SetCancelToken`. The prompt gets a `BeforeEachMessage` hook so a message never lands in the middle of the progress bar. That is a lot of indirection just to pass a path and a number into a conversation.

The hostlink side now offers plain calls. `LoadDownloadCues` takes a path and throws `show::Failure`. `SendShow` takes the host code, link and stop token together with the cues and a progress callback, and returns a `DownloadResult`. `LoadField` takes one argument struct. The dialog and `RunSetHost` are moving the same way, so the CLI should stop pretending to be a dialog. I'll add a small helper, `DownloadCues(store)`, that wraps the throwing load. It turns a `show::Failure` into `PrintError(messages::FailureText(failure, messages::Doing::kDownloading))` and returns `std::nullopt`. Both commands then load their cues identically and return `kFailure` on nothing. The alternative is to try/catch inline in each command, or to keep a bool-returning overload. The optional keeps each call site to three lines and keeps the error wording in one place.

In `RunDownload` the order becomes: link options, then `ShowPassesCheck`, then the cues. Only after that come the `InterruptRequest` and the view. A bad store therefore fails before any connection is tried. The host code goes in as `show::ReadHostCode(options.hostCode).code`. That code does not check `status` here, so an empty or out-of-range code would pass whatever `code` holds. I need to confirm the option parsing already rejects bad host codes before this point, probably through the CLI validators. If it doesn't, I'll add a usage error, because the old procedure's host-code question no longer exists to catch it. `interrupt.Token()` goes into the link part of the request, so Ctrl-C still stops the wait on the host.

`TerminalDownloadView` loses its host-code member and its cancel token. It gains `ShowProgress(percent)` for the callback and `ShowEnd(result)`. `ShowEnd` behaves as follows:
- A completed result fills the bar to 100, then shows the end text and the acknowledged total.
- A cancelled result sets the cancel-download status line.
- A failed result ends the bar line before printing the failure.

That last case takes over from the old `BeforeEachMessage` hook, since a failure is now the only message that can appear mid-bar. The command returns `kSuccess` only when `result.Completed()`.

`RunFieldLoad` needs only small changes. It uses the same cue helper and dereferences the optional into `PlanField`. `LoadField` is called with the struct holding the cues, the hosts, the token and the per-host change callback. The `TerminalPrompt` include goes away. I should check whether anything else still uses `TerminalPrompt`; `RunSetHost` is dropping it as well, so it may be removable. The new `<optional>` and `show/HostCode.h` includes come in.

For tests, I want to pin down the following:
- A missing or unreadable store makes both commands exit with failure and print the downloading failure text, without contacting the host.
- A good download against the virtual host exits with success and prints the end text and a total matching the acknowledged count.
- Interrupting during the wait prints the cancel line and exits with failure.
- A host failure ends the bar line before the error text, so the terminal output is not interleaved.